Damaging and adding conditions from the keyboard is clumsy today. F8 jumps into the current row's amount box, and that typed amount becomes an undo step of its own, apart from the damage it feeds. F9 opens a modal dialog that offers a list of usual names. Both should work in one place under the roster that F8 or F9 opens. There the target row is picked, a condition name is completed as you type, and rounds are entered, all without leaving the keyboard or the window.

Right now MainFrm::damageCurrent focuses SubsTxt of the current row, or of the focused row when no turn is marked, and selects its text. The user types an amount and presses Return, and the amount is undone as a separate "typing in Row N amount" step. mnuCondition_Click calls Prompts::askCondition with combat::UsualConditions and a title, so the F9 path runs through a modal dialog. In the turn tests this means a faked answer is queued in conditionAnswers. I want one target bar under the roster, hidden until F8 or F9 opens it. It starts on the current row only when currentRowHolds(), and otherwise on the focused row. It is created after the roster so it stays out of the window's focus order. Then askCondition and its fake and dialog test can go.

The tests for this file need to follow the new flow. After F8, focus should land in the bar's target edit, not in SubsTxt[2]. Typing 3 and Return must still leave the Ogre at 2 HP. For F9 on the Goblin's row I press Return to accept the chosen row, type "stu" and expect it to complete to Stunned, press Return, then type 2 and Return. The note should read "angry [Stunned: 2]", and undo should read "Add Condition Row 2 (Goblin)". The undo tests elsewhere need to change too, because the amount is now part of the damage and not a step of its own.